Opening a picture sets the zoom from its zoom-label text. Under a decimal-comma locale, a fractional zoom such as 33.8 is read as 33, so the applied zoom can disagree with the label. The zoom should match whatever the user's locale is.

In `frmLumiview::OpenPicture`, after the zoom label is updated, the code turns `ZoomText(state.ZoomLevel)` back into a number with `std::stod` and calls `ZoomIt(value - 100, true)`. `std::stod` follows the C library's locale. Under a decimal-comma locale it stops reading at a point, so fractional zooms get cut short. It also throws if the text does not start with a number or is out of range, and nothing here catches that. I still need to check how `ZoomText` formats its result, but it probably writes a point.

The numbers module already reads text in a fixed, locale-independent way, so I am including `core/base/numbers.h` and using `leadingNumber`. Its tests show it reads a leading number and stops at the first character that does not belong. "33.8" gives 33.8 and "33,8" gives 33. It gives 0 instead of throwing for text like ",5" or an out-of-range "1e400". Trailing text such as a percent sign probably stops the read cleanly as well. Those tests already run under a decimal-comma locale. What still needs pinning is that a fractional zoom survives this round trip in that locale.